When the ReportFile setting names a place where the report can't be written, the run still starts. This happens with a relative path, a missing folder, or a folder without write permission. It converts documents and only fails at the end. These problems should be reported before anything runs, the same way a path that collides with a source document or a non-report file already is.

Today ConversionRun::PushButton3_Click reads ReportFileSetting and asks ReportPathProblem whether the path clashes with the sources. If the answer is non-empty, it informs the user that the report cannot be written and returns 194. That check only covers the identity of the file. A relative path can't be resolved, because the window has no folder of its own. A folder that is missing or can't be written to only shows up when the report is written, after all the conversion work. I'll add a wrapper in unattended_run that checks, in order, that the path is absolute, that its folder exists as a directory, and that access() grants W_OK and X_OK on that folder. Creating a name needs w, and reaching it needs x. On an access failure I'll include strerror(errno) in the message. After that the wrapper falls through to ReportPathProblem, so the old messages stay unchanged. The caller passes the raw item texts and the wrapper calls SourceFiles itself. The header comment describes all three kinds of problem.

The test loops over a relative name, a folder that doesn't exist, and the source document itself. For each case it expects exactly one box with the exact wording, and after all the cases it expects no output files. I'm leaving the unwritable-folder case out of the test, because permission checks probably behave differently when tests run as root.